The board window's tests reach straight into its public widget fields. They poke the toolbar arrays Toolbar1S, Toolbar1 and Toolbar1Face, and they use MoveList, PlayerComment, Menu1Button, Menu2Button and Menus. They also call SetupMode() and Commands() on the board itself. Because of this, the board's internals cannot be reorganised without breaking every test that drives it.

The board is being split into parts: a toolbar, a view, a menu bar and the game's set-up state. The send, menu and program-level tests should drive the window through those parts. The checks and the behaviour they pin down stay the same.

Right now these tests treat Board as a bag of public widgets. Press() indexes Toolbar1S[button] in the simple UI. In the full UI it checks Toolbar1[button] for visibility and Toolbar1Face[button] for being enabled, and it clicks the face. Assertions read MoveList->rowCount(), write PlayerComment->setText(), and compare Toolbar1S[CloseButton]->text(). They ask board->Commands().Button(...) for the enabled state, caption and face. Setup mode comes from board->SetupMode(). Every one of these names ties the tests to how the window happens to lay out its members.

The board is being divided into a toolbar, a view, a menu bar and the game's setup state, so these accesses have to follow the new owners. Toolbar1S[i] becomes Toolbar().Button(i), Toolbar1[i] becomes Toolbar().Picture(i), and Toolbar1Face[i] becomes Toolbar().Face(i). The command table moves under the toolbar as Toolbar().Commands(). MoveList and PlayerComment become View().MoveList() and View().PlayerComment(). SetupMode() becomes Game().Setup().Active(). That last one reads naturally, since tests already go through Game().Status() and Game().History().

I could keep thin forwarding members on Board such as Commands() or SetupMode() so fewer call sites change. That would leave two ways to reach the same state and hide the new structure. I'd rather update every caller to the owning part.

The mapping has to be exact, because the simple and full UIs test different widgets. In Press(), the full-UI branch must still check visibility on the picture widget and enabled state on the face, and still click the face. The simple branch checks and clicks the same button. The setup test asserts that neither Picture(UndoButton) nor Button(UndoButton) is visible, and both halves of that check must survive. The computer-thinking loop runs i from 1 to ToolbarButtons inclusive, so Face(i) has to accept those indices just as the old array did. Captions such as "&Cancel", "&Close", "&Reset" and "&Send" are still read from the simple-UI button's text(), so that accessor must hand back the real button widget.

Other callers need the same treatment. The program-level send tests click Toolbar().Face(...) and read Toolbar().Commands(). The menu tests swap Menu1Button for MenuBar().GameButton() and Menu2Button for MenuBar().HistoryButton(). Menus becomes Menus(), SelectRow moves to View(), and HelpMenu_L_MouseDown moves to MenuBar(). The multi-player helper test fixture changes the same way. Anything else in the project that touches these members probably needs the same sweep, and I still need to look at that.

The tests should keep pinning down exactly what they did before. Send starts disabled and becomes available after a move. Close reads "&Cancel" while a move is pending. Resend hands the stored game over again. Undo removes a row, disables Send and restores the earlier position. A failed database write keeps the window open with Send and Undo enabled. While the computer thinks, every toolbar face and the move list are disabled. The setup toolbar clears, resets and plays, with Play disabled when there are no kings. Since no expectation changes, a passing suite shows that the new accessors return the same widgets the old fields did.